The receive queue is tied to the display. Taking an object from it always means displaying it, and the queue module includes the display and owns the drain loops. Because of this, the queue can't be tested or reused without pulling in display output, and a future log or statistics of objects would have to reach into the receive code.

The queue should only hand out objects. What happens to each object should be decided by the console, and tests should be able to collect the taken objects directly.

Right now TakeAndDisplay reads the oldest slot and calls DisplayObject on it in place. It then advances g_readIndex and wakes the producer if enough room has opened up. DrainQueue and the time-budgeted DrainQueued sit in the same file, and that is the only reason it includes chrono. Tests that want the objects have to capture stdout and parse it.

I'll make the take generic: Take receives a plain function pointer and calls it on the slot itself, not a copy. The slot is freed only after the handler returns, so the semantics of the old display call stay exactly the same. The header comment must say this clearly: the object is lent for the duration of the call, the bytes past LEN are zero because Put zero-fills the slot, the function is main-thread only, and an empty queue returns false without calling the handler. A function pointer rather than a std::function keeps the queue free of allocation and fits the plain C-style API.

Both drain loops move into the console, built on a TakeAndHandle wrapper. DrainQueue picks up the InterruptRequested check that EndLoop currently inlines, so EndLoop can just call it. Callers of TakeAndDisplay and DrainQueue need a look, and the reader tests probably switch to a helper that keeps copies of the taken objects. A test should pin down that every object arrives byte for byte, in order, exactly once, and that a burst of 1501 objects is taken in full.